The two-file form of ormolo2 cannot read its mask from standard input or write its normal map to standard output. A mask whose pixels would not fit in memory is only found out partway through reading or rendering. An output that cannot be written is only reported after the whole render. Help, version and the batch summary are printed without checking that they arrived, so a full disk or closed pipe goes unnoticed. An interrupted run may leave partial outputs behind. The tool should report each of these promptly and accurately, and a normal map should still never appear without its height map.

Today renderFile reads the mask with readPng by path and renders it. Only then does writeOutputs stage the normal map, and the height map if the job has one, with stagePng, and commit them together with commitPngs. Everything is path-based and happens after the render. That has several consequences. A "-" meaning a standard stream cannot work. A directory that refuses the output is discovered only once the CPU time is spent. Nothing looks at the image size before the pixels are decoded, so an enormous mask either ends in the bad_alloc catch or thrashes first. The help text goes out through fputs, the version through puts, and the batch summary through printf, all with their results ignored.

I'll restructure renderFile around streams that are opened up front. The input is opened first. If the output is a FIFO, opening it blocks until a reader appears, and a missing input should be reported before that wait rather than after it. Next come the normal map output and, when heightPath is set, the height map output. Both are opened before any pixel is read, so an unwritable destination fails fast. Rendering then encodes straight into the open files through encodePng, and a single finishOutputs call over the list of opened outputs puts them in place together. That keeps the existing promise that a normal map and its height map appear only as a pair. I prefer this to keeping stagePng/commitPngs and only changing the order: staging by path has no way to express standard output, and a stream abstraction handles a path and "-" the same way.

For memory, readPng will accept a header check that it calls once the PNG header is known and before decoding. In renderFile the check asks fitsInMemory about the input, using renderBytesPerPixel for the header's channel count and options, plus the probe's RGBA bytes when a probe is set. The renderer will expose renderPlaneBytesPerPixel so the host can account for the working planes that renderRegion holds at its peak. Those are two floats for the distance transform, or a float plus a double for Round2 normals, whichever is larger. renderBytesPerPixel probably folds that in and still needs checking. The probe is read the same way but with probeBytesPerPixel and no extra bytes. The bad_alloc catch stays as a backstop.

Writing to stdout gets a small print helper. It clears errno, runs fputs and then fflush, and on failure reports "cannot write to standard output: " with strerror. It falls back to EIO when errno was not set, so the message never reads "Success". Help, version and the summary all go through it and fail with status 1 when it fails. The version text now needs an explicit trailing newline, because puts used to supply one. The summary is built as a string first and is still printed only in batch mode.

Elsewhere, the option parser must reject "-" for --probe and inside a batch, since only the two-file form's INPUT.png and output take a stream. The PNG layer needs its own read, write and flush callbacks so failures report strerror instead of libpng's generic text. main calls installSignalCleanup before run, probably so an interrupt removes outputs that were opened but never finished. I still need to confirm what it covers.

Tests should cover several cases. Help or version sent to a full device exits 1 with the standard-output message. A missing input paired with a FIFO output errors without hanging. An unwritable output directory fails before any render work. A header whose size exceeds the memory budget is refused with a message and no output. A failure on the height map leaves neither file in place. Reading from "-" and writing to "-" produce the same bytes as the file paths. "-" given to --probe or in a batch is rejected with the parser's message.